Today the RGB-to-YUV conversion always uses the single global kernel family, which is the best one the processor supports. It should instead use whichever family is fastest for that conversion on this machine. Benchmarks and tests also need to reach the forward kernels of any one family. Where the processor lacks that family, they should get the scalar kernels back.

Right now ForwardKernels switches on GetColorKernel(). That one global family is now defined as the planar YCbCr-to-RGB choice, so the forward path would follow a family measured on a different conversion. The header now lets each conversion pick its own family through ColorKernelFor, and RgbToYuv has its own measured choice. I split the selection into a function that takes a TColorKernel and returns that family's table. It checks IsColorKernelSupported first, so asking for a family the processor lacks falls back to kScalarForward instead of handing out kernels that would fault. The Avx512Vbmi case still drops to kAvx512Forward without VNNI. Any kernel outside the x86 build also ends at scalar.

ForwardKernels stays in place as a thin wrapper over ColorKernelFor(TColorConversion::RgbToYuv), so existing callers need no change. The header should declare the new per-family lookup beside InverseKernelsOf. A test should request each family, including unsupported ones, and check that unsupported ones yield the scalar table. It should also check that ForwardKernels follows SetColorKernel and UseMeasuredColorKernels.